UnitLink can only run against a real named serial port and the system clock, so it cannot be tested against a fake device or a fake clock. Tests need to build a UnitLink on their own port set and clock, keeping the existing constructor for real use.

Today UnitLink builds its own CNamedPort from the port name and hands it to comm_. Its exchanges (RunExchange, RunRequest, SendBroadcast, ListenForLateReply) run without any clock given to them, so timing goes through the real system clock. I want a second public constructor that takes an ISerialPorts and an IClock. Port 0 of that port set is the line, and the name is kept only for labelling. I keep a clock_ reference and pass it to every exchange call so timeouts and the late-reply listen follow the fake clock.

Rather than copy the settings and echo setup into two bodies, both public constructors delegate to a private one that takes a pointer. A null pointer means comm_ runs on the internal ports_, which is still built in both cases. The name-only constructor delegates with nullptr and SystemClock(). Because SystemClock() is bound to a reference member that outlives the constructor, I need to check that it returns a lasting object and not a temporary. Member order matters: ports_ and clock_ are declared before comm_, so they are set up before comm_ binds to them. A test should drive a read through a fake port set and clock and check that a timeout is measured on the fake clock.